The drum-unit and horn-unit tests each carry their own copies of the same scaffolding. Both define the sample rate, speed of sound, the revolution-and-cycle timing, and a long run of near-identical setter calls for a plain cabinet with the rotor started at a fixed speed. Both also have their own peak and first-sound helpers, a randomized range picker and a table of robustness rates. The engine test files likewise each define their own makeEngine. This duplication lets the files drift apart. The goal is one shared source for these pieces, with every test behaving exactly as it does today.

Today the drum-unit test file sets up its own world inside namespace zel. It defines kRate, kPi, kSpeedOfSound, kRevolution, kCycle and kToneHz locally, with a comment explaining that one revolution is 6480 samples and the tone is 30 cycles per revolution, so rotor and input both repeat after one revolution. Its drumUnit builder calls setMicAngle, setFmRadius, setAmRadius, setReflectionCoeff, setAttenuation, setAttenuationDistance, setAttDecayExp and setStaticFilterCutoff with fixed values. It then calls setTarget, rebuild and setUnitRate, relying on the rotor jumping to its target speed. It also has its own peakAbs and firstSound, plus an inline pick lambda and a six-entry rates array in the finite-output test. The horn-unit test repeats nearly all of this: the same timing constants, the same cabinet setters, its own peakAbs (with a start index), firstSound and pick. The only real differences are the FM radius and the attenuation values, which the horn parametrizes.

The cause is plain copy-and-adapt. The fix I want is a shared header, CabinetUnitTestSupport.h, living in zel::test. It will own the timing constants, including kSpeedHz, which only the horn file defined and the drum file expressed inline as kRate / kRevolution. It will also hold setPlainCabinet, which takes the unit and an options struct with designated-initializer defaults. Next to it go startRotor (setTarget, rebuild, setUnitRate in that order), peakAbs, firstSound, RangePicker and kRobustnessRates. Moving both test files into namespace zel::test lets them use these names unqualified.

I could write a base fixture class instead, but the tests are plain TEST functions building units through free builders, so free helpers fit better. DrumUnit and HornUnit are distinct types, so setPlainCabinet, startRotor and firstSound probably have to be templates over the unit type. The drum's default options must match what drumUnit sets today: FM and AM radius 0.18, reflection 0, attenuation 1, attenuation distance 1, decay exponent 0.5, static cutoff 5000, mic angle 0. The horn passes its own fmRadius, attenuation and attenuationDistance through the options.

I need to watch the edge cases. peakAbs must keep the horn's optional start index, with the drum calling it without one. firstSound must keep the 4000-sample limit and the -1 return. RangePicker must draw from the same mt19937 in the same order, one int in 0..3 and then possibly a real, or the seeded trials (11 and 7) would explore different settings. kRobustnessRates must list the same six pairs in the same order, since the tests index it with trial % 6. The drum calls setMicDistance(1.0) only for the Main kind, so that call stays outside the shared setup. The order of setters also matters: the ray levels, splitter and gains go between the plain-cabinet setup and startRotor, as before.

Alongside this, the engine-level tests each define an identical makeEngine over configureEngine. That belongs in the existing engine test support header next to configureEngine, which needs <memory>. The realtime allocation test can then call test::makeEngine directly, and the other two engine test files can switch their using-declarations.

There is no behavior to add, so the existing tests are the check. Every drum and horn test should pass unchanged, and the randomized finiteness tests should see the same sequence of settings. Running them after the move, with the helpers defined exactly once, will show whether the refactor kept the same semantics.